Opening the document outline on a very large markdown file freezes the editor. The whole document is parsed on the main loop before the outline appears, so typing and redrawing stall. The parse should happen without blocking the editor, and the outline should open once it is ready. If the user has switched to another document by then, no outline should appear for the old one.

Right now showOutline copies the buffer's text, runs markdown::ParseInPlace on it, builds the outline items and pushes the dialog, all in one step on the loop. On a huge document the parse dominates. The context now offers Background, which runs a job on another task and hands back a JobDone callback that runs on the loop. I plan to split the dialog-building part into a local presentOutline that takes ready items. showOutline captures a copy of the text and the markdown options and runs the parse and outlineItems in the job. The callback it returns holds only the items and the buffer's address, so no Document has to outlive the job.

The risk is that the outline lands on the wrong document. I record the buffer's address and compare it with c.Docs().buf() before presenting. If they differ, I drop the result. The empty-outline message still comes from presentOutline, so it stays on the same path. Tests must call FinishJobs before checking the screen. One test should switch tabs before the job finishes and confirm that Top() is null afterward.